The multiband drive runs once per channel. On a stereo signal the left and right instances each go through the same crossover filters and shapers one after the other, and the band-splitting cost doubles. Two channels should be processed side by side in one pass so the crossover arithmetic for both runs together. The result for each channel must not change: it should match processing each channel on its own to within float rounding, including while a band mode changes and while the effect fades out after being switched off.

Today `MultibandDrive::process` takes one float. It ramps the enable and mix values, splits the input with `low.split` and `high.split`, and runs the low band through `high.allPass` so that the three bands still sum flat. It then sends the three bands through the shapers with `DriveShaper::processLanes` and blends the sum against the dry signal by `e * mx`. The band splitter already does its filtering in double internally, but its interface takes and returns float. That means every stage rounds down to float and back up again. A two-channel path that works on double vectors would have to round the same way, or it would drift from the single-channel result. So I am widening `split` and `allPass` to take and return double, casting to float only when the bands go into the shapers. With that, the single-channel path and the paired path do the same arithmetic.

The new static `processPair` packs the two inputs into a `tone::Double2`. It runs the splitters through `splitPair` and `allPassPair`, which lean on `Biquad::processPair`. The shapers stay per channel, with one `processLanes` call for each side, and each side gets its own ramped enable and mix values. The paired path applies only while both instances have `enabled` set. If either one is off or fading out, I call `process` on each one separately, because the fade logic and the clearing of state live there. Trying to vectorise the fade would repeat that branching for little gain. Since `process` now holds doubles for the band values, the callers of `split` and `allPass` elsewhere probably need a look.

The test should build two identical instances along with copies of them. It feeds noise through `processPair` and through separate `process` calls, and checks that the outputs agree within 1e-6. Partway through it changes the mid band's mode, and later it switches everything off, so that the mode change and the fall-back path are both covered.